After merging a template into a folder, a caller cannot tell whether anything was actually written or whether the folder was left exactly as it was. We need the installer to report this, so that an install that changed nothing can be recognised and handled as a no-op.

Today the installer can change the destination in three places. copyCounted copies a file or tree. settledWithoutCopy returns true either when unchanged says the target already matches, or when replaceWithClone succeeds for a file; the call reads as if a falsy result means success, so that second path swaps the target and is a real write. merge calls createDirectories when the destination is missing. Nothing records any of these, so "no change" looks the same as "changed". A plain counter incremented at exactly these points is cheaper and more direct than hashing the folder before and after, and it does not rely on the installed observer, which reports installations rather than individual writes.

I increment at entry to copyCounted, so a copy that later fails or is cancelled still counts. That errs toward reporting a change, which is the right side to err on. The unchanged path and the sameRegularFile fallback add nothing. In the header I add the counter and an accessor, and CancelToken moves into base/Cancel.h. Tests should check that merging an identical tree yields zero writes, that a new or cloned file yields a nonzero count, and that a missing destination folder counts.